When a permit's status is refreshed, the decision on whether it has expired uses this workstation's clock. A workstation whose date is wrong or ahead marks permits expired early, or leaves them approved too long. "Today" should come from the shared database server, so every workstation reaches the same answer.

UpdatePermitStatus sets an approved permit to psExpired when its ExpireDate is before today and NoExpiration isn't 1. Today comes from TCvClock::Instance().Today(), which is the program's clock on this machine. The value is bound as a midnight date through TCvSqlDialect::ToDatabase, which keeps the comparison the same on every back end. But the reference point is local, so workstations sharing one database can disagree on whether a permit has lapsed. I will ask the server with SELECT GETDATE(), convert the result through TCvSqlDialect::DateTimeFromDatabase, take its date, and bind that value. Binding keeps the comparison in the same stored form. Putting the server function into the WHERE clause would drag the time-of-day and back-end differences back in. Where the query is valid on non-SQL-Server back ends probably needs a look.

The tests now have to follow the real current date. Their fixed March 2026 workstation clock must no longer decide the result. The "expired yesterday" rows and the second untouched permit are built from QDate::currentDate(). That pins down two things: the server's today governs the result, and only the given permit number changes.